While a document opens, the phases after decoding (rebuilding the checker background, recreating document images, copying the working image) report no progress. During them the windows stop repainting, and a progress dialog that is already due does not appear. The app looks frozen. The windows should keep painting, and the dialog should show on time, across these silent phases too.

Today `BusyWork::step` is the only path to `pump()`, which restarts `last_pump` and runs `processEvents` with user input excluded. The dialog is shown only inside `step`, just after the branch that updates its range and value. Work between reporting phases never reaches that code, so nothing is repainted and the dialog stays hidden however long it runs. I want a cheap call that such code can make between its steps. It does nothing unless the dialog exists and at least `RepaintIntervalMs` has passed since the last pump, so sprinkling calls costs little.

Showing the dialog has to move into `pump()` so both paths share it. It is gated on `started.elapsed() >= ProgressDialogDelayMs`, so short work still never flashes a dialog. I declare the new method in the header. `load_document` calls it between its silent steps, and the tests interleave it with `progress_report`. The test should check that window paints keep rising and that the dialog is shown once the delay has passed, even when some steps only keep the windows alive.